The editor's auxiliary windows (the add-spot dialog, the map preview and the map overview) should stay above the main window and above each other in a predictable way. Today nothing keeps them on top, so they can disappear behind the main window and users lose track of them while they edit.

EditorWindows owns the document, the main window and the secondary windows through unique_ptr members, declared in creation order. It exposes accessors such as mapOverview(), but it has no single place that knows which of these windows are the floating helper windows. Any code that treats them as a group, for example to raise them together, set a stay-on-top flag, or reparent them to the main window, would have to list each member by hand every time.

I want one private helper, toolWindows(), that returns a QList<QWidget*> of those windows. That lets the policy live in one loop, and any later window only has to be added in one place. It is a const member returning raw pointers, so ownership stays with the unique_ptrs. To use it I need QList included and QWidget forward-declared. The implementation file still needs a look. It probably has to skip windows that are not created yet, and it must apply the flags before the windows are shown. A test should check that each tool window ends up above the main window and that the main window is never in the list.